The TIFF reader tests and the reader benchmark each carry their own copy of the code that builds one JPEG-compressed strip with libjpeg. The two copies differ slightly: the benchmark sets quality 85, and the test uses the library default. They can drift further apart. Both should build JPEG strips through one shared helper, and the benchmark should keep its quality setting.

The test file has a local `JpegStrip(rgb, width, rows, samples)`. It sets up a libjpeg compressor with memory output, feeds the rows in as RGB or greyscale depending on `samples`, copies the result into a vector and frees the buffer. The benchmark has `Jpeg(y0, rows)`, which does the same work but is tied to the fixed width `W` and `RgbRow`, and it also calls `jpeg_set_quality(&c, 85, TRUE)`. I'll move this code into a support header that both can include. The test file now includes it as "support/JpegStrip.h" and the benchmark as "tests/support/JpegStrip.h". The shared function takes an optional quality argument. The benchmark then calls `JpegStrip(RgbRow(y0), W, rows, 3, 85)`, and its `<jpeglib.h>` include is no longer needed there.

For the existing tests, the quality argument has to default to "leave libjpeg's default alone", not to some fixed number. That keeps the bytes they produce the same as today. The helper still has to support both 3-sample RGB and 1-sample grey. The build probably needs the new support file added to both targets, and the benchmark target may need the tests directory on its include path. That still needs checking. The test files that use this helper should compile and pass unchanged.